In the trim window, the arrow keys on the two-thumb range slider move whichever thumb was last touched, and nothing shows which one that is. A user can't tell whether a key press will shift the start or the end. The slider should visibly mark the thumb the keys will move, or show no mark when neither is chosen.

In two-thumb mode, paintEvent draws the track and range, then m_secondThumb at m_upper and m_thumb at m_lower, and returns. Nothing in the painting tells one thumb from the other. Meanwhile the owner (the trim window) decides which thumb the arrow keys act on. That choice is only held by the owner, so the widget can't show it. I'll give the slider a small piece of state, m_markedThumb: 0 for lower, 1 for upper, -1 for none, with -1 as the default. The owner sets it through SetMarkedThumb, which only calls update() when the value actually changes. The owner also keeps deciding which thumb moves; the widget only draws the mark.

The mark is a 3-pixel highlight-coloured bar along the bottom edge, at the marked thumb's x and ThumbWidth() wide. I draw it after both pixmaps so it stays visible when the thumbs overlap. The single-thumb path stays as it is, since this branch returns before it. The pen state set earlier in paintEvent needs a look, because the bar may pick up an outline. Any value above 0 marks the upper thumb, so the owner should pass only 0, 1 or -1. A test should pin down that SetMarkedThumb changes MarkedThumb(), and that a new slider reports -1.